After a sort, the memory order the store keeps for the rows is built again from the records' addresses. That pass is slow on large tables, and it is needed only because the sort throws the old order away while it reads it. The next kept order should come from the one before, carried through the permutation, at every sort, undo and redo. Whatever follows the sort must still find the old order's row list intact. The sort may still give back the memory of the parts nobody reads afterwards, when nothing else holds the order.

Today `sorted_order` takes the `SharedMemoryOrder` by value and threads it by reference into `sorted_order_with` and `sort_by`. In `sort_by` the key scatter runs in memory order with `own` set to `memory_order.use_count() == 1`. The reference is then reset. When `own` holds, `scatter_keys_in` hands back the pages of both `order.rows` and `order.handles` behind each stretch it has read. So when the sort returns, the old order is gone, or its pages are gone. That is why the move code has to rebuild the order from addresses whenever a non-empty order was kept.

I want the move that follows the sort to build its new order from the old one. When it holds the only reference, it should take the old rows list over. For that the sort must leave the caller's reference alone and leave `rows` readable. `handles` can still go back as it is read. The new order's handles come from the moved rows, not from the old handles, so nothing reads them after this pass. The rows list is the part the move reuses, and it costs no extra memory if it is taken over rather than copied.

So `sorted_order` will take the shared order by const reference and decide `own` once, as `use_count() == 1` on the caller's reference. When that reference is the only one, nothing else reads the handles. It then passes a plain `const MemoryOrder*` plus `own` down, and `sort_by` no longer resets anything. I could keep passing the shared pointer by reference and just skip the reset. But then `use_count` would be checked deep inside, where the meaning of "the caller's reference" is unclear, and a stray copy would make it wrong. A raw pointer with an explicit flag is simpler. In `sorted_order_with`, disqualifying an unusable order becomes setting the pointer to null instead of resetting a shared reference.

The discard lambda only ever touches `handles` now, so it can capture that vector and stop deducing the element type. The `<type_traits>` include for `remove_cvref_t` then goes. The `const_cast` stays justified only if the order object is not truly const. Sharing it as a mutable object behind the const view makes that hold, and the move code wants the same thing to take the rows list over. I also want an explicit `empty()` check. The shared empty order means "the row order itself" and must not be walked as stretches. Before, it was caught only by the size mismatch, which fails to catch it on an empty table.

Among the edge cases, the chunk overlap stays: discarding from the chunk before, bounded below by `piece.begin`, so a page straddling two chunks still goes back. When `own` is false, because an undo record or another reader holds the order, nothing is discarded and both lists stay whole. The comments on `scatter_keys_in` and `sort_by` need rewording. The order is no longer "let go of as they are written", and only the handles' pages return.

A test should drive sorts, a repeated sort that moves nothing, undo, redo, sorting under a filter, and an edit followed by sorts and undos. After each step it should check that the kept order names every row once and that each handle equals the row's current handle. Until anything forces a rebuild from addresses, the handles should also match the table as read. Tests on the memory-order side should cover a move with no order before, with a kept one, and with one taken from the store.